The signal-checking step in InterruptProbe holds the cyclic garbage collector off by hand, while another file has its own guard class for the same job. Both places should share one guard, so the collector is always turned back on the same way.

GcPause is defined in this file. It wraps PyGC_Disable in its constructor and calls PyGC_Enable in its destructor only if the collector was enabled before. InterruptProbe::run_handlers lives in the other file. It does the same dance by hand: it saves the result of PyGC_Disable, calls calling_python(&PyErr_CheckSignals), restores the collector if it had been on, and then throws py::error_already_set when the check fails. That works, but it duplicates the guard. If anything threw between the disable and the re-enable, the collector would stay off.

The simplest fix is to move GcPause, with its comment, into the header that already holds MidChange, just after that class. Then both files can use it, and run_handlers can hold a GcPause next to its MidChange mark. I have to make sure the methods in this file that use GcPause still see it, probably through that header's include, and that no other copy is left.

A test should run a signal handler in the middle of a change and check that the collector is disabled while the handler runs. If a handler raises, the error should propagate and gc.isenabled() should match whatever it was before.